When the target is the parameter file and the user cancels the save dialog from Send, the status line still says "Transmit...", although nothing was sent or written. A cancelled save should leave the status line as it was before Send was pressed, so that an earlier message, such as a write error, stays visible.

In CC_BTNSend, on EVENT_COMMIT, I call ShowStatus("Transmit...") before checking the target. For DATFILE I then open FileSelectPopup, and SendParaToFile runs only when the popup returns a value above zero. If the user cancels, the function returns 0 and the "Transmit..." text stays. This misleads the user, and it also hides whatever the status line said before. I could move the ShowStatus call so it runs after the dialog, but that would change the order of feedback in the serial path. Instead I read the current text of MAIN_STATUS with GetCtrlVal into a 256-byte buffer before showing "Transmit...". On cancel I pass that text back to ShowStatus. Text longer than the buffer is probably truncated, but status messages are short.

The existing test expects "Transmit..." after a cancel, so it has to change. It should run a failed save first, so the status reads "Error writing parameter-file!". Then it cancels the dialog and checks that this message is still there and that the sensor received nothing.